The tests that print to PDF read the pages back through `pdftotext -bbox`, but two things get in the way. First, a word whose box has a negative coordinate quietly drops out of the read-back. A test then sees a page without that word and may pass or fail for the wrong reason. Such a read should count as failed, not as partial. Second, when a print test fails there is no simple way to look at the PDF it produced. Setting XEV_SCREENSHOT_DIR should keep a copy of each PDF read, named after the test that printed it.

Today `readPdf` runs `pdftotext -bbox` and picks out each word with one regular expression. Its four coordinate groups only accept digits and dots, so a word with `xMin="-3.2"`, for example a glyph that hangs off the left or top edge, does not match. The global match then skips that word, and the `PdfDocument` comes back with `read` true but one word short. A later `lineWith` or `word` call gives a different answer, or nothing, with no sign of why.

I allow an optional minus sign in each coordinate group. The twips conversion already goes through doubles, so negatives carry through. That fixes the known gap, but the same kind of silent loss could come back with any other attribute layout. So I also count the `<word ` tags in the HTML and compare that with the number of words parsed. If they differ, I return an empty `PdfDocument{}`. Tests then fail on `ASSERT_TRUE(doc.read)`, which points straight at the read-back instead of at a missing word. The check runs before the `-layout` pass, so a bad read costs no second process.

For keeping the files, I copy the PDF in `readPdf` itself, right after the existence check. Every print test goes through that function, so no single test needs touching. The name comes from the gtest suite name, the test name and the file name. I replace slashes because parameterised test names can contain them. If the environment variable is empty or there is no current test, nothing happens. I create the folder with `mkpath` and remove any old copy first, because `QFile::copy` will not overwrite. This adds the gtest include and `QDir`/`QFileInfo` to the header. That is acceptable, since only tests use it.

A test should pin down that a bbox output with a negative coordinate still yields that word, and that a word the pattern cannot parse makes the whole read come back empty. The print tests changing alongside this, the FRAT grid and the key card, exercise neither path as they stand.